The rules for splitting GBK and GB18030 byte strings into characters are written out several times across the code base. There is a private isTrail check in the Windows encoding code, gb18030::isFourByte in the platform code, and helpers in downlib, plus hand-rolled byte tests in the shell-command and HTML text code. These copies can drift apart, and any one of them can judge a byte differently. One shared definition is wanted so that every caller agrees on where a character starts and how long it is.

In this file, gbkToWide walks the GBK string itself. It checks for a four-byte GB18030 character with platform's gb18030::isFourByte. It checks for a two-byte pair with a local test: a lead byte from 0x81 to 0xFE, a following byte that exists, and a trail byte that isTrail accepts, meaning 0x40 through 0xFE but not 0x7F. Anything else flushes the pending run through code page 936 and appends a replacement. wideToGbk falls back to gb18030::encodeFourByte for characters outside GBK. The same lead and trail rules show up again in downlib, and looser copies of them appear in the command-line and HTML code.

I am moving the GB18030 table to text/gb18030.h under namespace text::gb18030. The character-shape predicates, startsGbkPair and startsGb18030Quad, go in text/gbk.h. Those headers have nothing to do with Windows, so keeping them in platform would force portable code to depend on platform. This file then drops isTrail and calls text::startsGbkPair and text::startsGb18030Quad. The decoding and encoding calls become text::gb18030::decodeFourByte and encodeFourByte. The order of the branches stays the same, with the four-byte check still ahead of the pair check. That order does not matter, because a four-byte form's second byte is a digit, and a digit is not a valid trail byte anyway.

Some edge cases need care. startsGbkPair must check bounds exactly as the old test did, and a lone lead byte at the end must still fall through to the replacement. The moved test must no longer compare against platform::utf8ToGbk. It should call glibc's iconv directly. It should also pin down that startsGb18030Quad rejects a truncated quad and a pair followed by a digit-like sequence.